When the output folder cannot be created, the warning only says "Folder creation failed!" and gives neither the folder nor the reason. The user then cannot tell whether a parent folder is missing or a plain file is in the way. The warning should name the folder and give the system's reason, so the problem can be fixed.

Today `makeq7cListFile` refuses in two cases: a parent folder is missing, or a plain file sits where the output folder should be. In both it shows one fixed text, "warning|Tips|Folder creation failed!". The cause is probably that folder creation is checked only as a yes-or-no result, so the operating system's error is lost. I want a second line holding the folder path and the system's reason, for example "No such file or directory" or "Not a directory". That points straight at the fix.

The path should appear in clean form. A request for "missing//m" should be reported as "missing/m". This matches the other output that is moving away from doubled slashes. The tests should pin the full message for both cases. They should also check that the refusals leave nothing behind: no "missing" folder is created, and the plain file "m" keeps its "not a folder" content.